The split window's size box needs coverage at its extreme accepted values. The largest and most negative sizes should be converted to bytes and passed to the split engine without overflowing, so the user sees the engine's own refusal and no stray files are written.

The size typed into Combo1 is a count of megabytes that becomes a byte count before the split engine sees it. "2047" works out to 2146435072 bytes and "-2048" to -2147483648. Both just fit a signed 32-bit value. The existing test only covers text that is not a number or is out of range. Nothing yet checks that these two edges survive the multiplication intact. If they overflowed, the engine would get a wrapped size and might split the file or fail in some unrelated way.

I'll write a window test that uses a 100-byte file named "small". For 2047, the engine should answer with the critical box saying the file is smaller than the requested piece, under the kSplitFailed title. For -2048, the engine should reject the size with a message starting "下标越界". Matching that prefix keeps the test independent of the rest of the wording. Finally the directory must still hold only "small". The conversion code probably needs a look to confirm it multiplies in a wide enough type.